Saving the header of a stored order sets its status from the order type, the modality's launch setting and the branch's setting. A partly served order must not pass through that. Its save should be refused with "Operação bloqueada! Este pedido encontra-se parcialmente atendido.", and its status should stay as it was. There is a related problem. Posting the header reapplies the payment modality's own terms over terms the clerk typed under that same modality. Only a new modality code should bring its own settings. Both problems silently change data the clerk did not ask to change.

The status tests in TstHeaderPost cover only orders whose status starts at the record's default. Each row gives the quotation flag, IDLANCPEDMOD and IDLANCPED, then expects an empty message and no refusal. Nothing starts an order as partly served (status 6). So whatever the post does to such an order is unchecked: whether it recomputes the status to 1 or 2, whether it refuses, and with what text. I give the table a starting status and an expected message. Every existing row starts at "1" and keeps its old expected status and empty message. A new row starts at "6" with modality "1" and branch "1". It expects the refusal text and status "6" afterwards. In the test, the comparison of recusado becomes "refused exactly when a message is expected", instead of always requiring no refusal. That way one function covers both the accepted cases and the refused one.

The payment side has its own cause. cdsPedidoBeforePost calls dbeModPgtoExit whenever the terms grid is not being edited and the record is not an insert. That exit handler acts as if the clerk had just left the modality field, so it probably reloads the modality's days and puts them over the days the clerk adjusted. I would rather not touch the exit handler, because leaving the field should still apply a new modality fully. Instead I want the post to run only the modality check, through confereModalidade with a flag that keeps existing terms. I also want it skipped while the payment page is being rebuilt (m_refazendoPaginaPagamento), so the post does not fight the rebuild.

There is an edge case. A code typed in the editor and not yet left differs from the record's CDMODPGTO. In that case the post must still apply that modality's settings. Typing "00003" over an existing 3 must keep the typed terms. Typing "7" must end with code "00007", the fixed-day option checked, and NRDIAPGFIXPED at 31.

TstPayment gets a test for the payment side. It opens a stored order, types modality 3, and changes the first term to 45. It then checks the days stay 45, 60, 90 after a post with the same code. After that it types 7 and checks the record takes that modality's settings. The refusal text needs to match exactly what the save path emits. I still need to look at where the post decides the status for partly served orders.